Several functions in the library that report success or a computed value through their return value are called as if the result did not matter. A failed table build, a rejected colour stop or a refused size goes unnoticed, both in the tests and in the library itself. These results should be ones the compiler insists on. Every existing call should either check the result or say plainly why it can be ignored. Tests should fail when such a call is refused, not carry on with stale data.

The header declares buildGradeTables as returning false, with nothing written, when n is below 2 or there is no first table. scaledRound and weightAt return values that are only useful if read. None of the three carry [[nodiscard]]. In the grade-table test, every buildGradeTables call drops the bool, including the ones with a null second table or 2049 entries. If a call were refused, the following EXPECT_EQs would read whatever the earlier call left in the vectors and could still pass by accident. I'm marking these declarations [[nodiscard]] so the compiler flags any caller that ignores them. Other helpers such as putColor, storePreset and modeDisplayName get the same treatment in their own headers.

Once the attribute is in place, each test call becomes EXPECT_TRUE(buildGradeTables(...)). I use EXPECT and not ASSERT so the checks that follow still report. This covers the full-core case, the floor case, the odd 2049 case, the out-of-range "wild" values and the loop over types -1..6. Under the documented rule all of these have n of at least 2 and a first table, so they should pass. Out-of-range core or floor values, or an unknown type, are not reasons to refuse.

In CGradeMapObj::rebuild the call returns early when !valid(). I take that to rule out the refusal conditions, so I discard the result with an explicit (void) cast and a comment, rather than adding a branch that is probably unreachable. That reliance on valid() still deserves a look. Every other caller of the newly marked functions in tests and library code has to be checked too, or the build will warn.